The GUI test helper can find a top-level window only by its WM_CLASS. It has no way to find a window by its title, count the windows of a class, or read a window's size. Tests for the launcher's message boxes need all three, for example to check how many dialogs appear and how big they are. The environment that sanitizer builds of the launcher need is also written inline in one test's start-up code, so other tests would have to copy it to launch the launcher on the display.

Today `XScreen::FindWindow` runs `XQueryTree` on the root, skips any child that is not `IsViewable`, and returns the first child whose `XGetClassHint` class matches. Every new query needs that same walk, so I will pull it out into a private `TopLevels()` that returns the viewable children bottom first. On top of it I will build `FindWindow`, a new `FindWindowNamed` that compares `_NET_WM_NAME` read as `UTF8_STRING`, and `CountWindows`. I read the UTF-8 `_NET_WM_NAME` and not `WM_NAME`, because GTK sets that UTF-8 title on its dialogs. A window can vanish between the listing and the property read, so each per-window lookup stays under `IgnoreXErrors`. A missing class or name comes back as an empty string and does not match. `Size` will return an `Extent`, nullopt when the window is gone, in the same way as `Position`.

The `LauncherWindow` fixture currently sets `DISPLAY` itself, along with `TSAN_OPTIONS`, `ASAN_OPTIONS` and `LSAN_OPTIONS` pointing at the LSAN suppressions file. I will move all of that into a free `LauncherOnDisplay(world, exe, display)` so that any GUI test starts the launcher the same way, and the fixture will call it. Tests should pin down that `CountWindows` sees exactly one dialog, and that `FindWindowNamed` finds a window by its UTF-8 caption.